When a grid file is too large for the memory available to hold its cells, the grid's readers should refuse it with the error that reader normally raises, and the program should keep running. This applies to the native file and stream, CSV file and stream, fixed-width, XML, cell-stream (binary) and workbook readers. Each reader needs its own message naming the file or stream. The workbook reader should report that it cannot open the workbook because it is out of memory. Today there is no check that a heap which refuses large requests leads to these errors rather than ending the process.

The grid in AdvGrid can be loaded by many readers: LoadFromFile, LoadFromStream, LoadFromCSV, LoadFromCSVStream, LoadFromFixed, LoadFromXML, LoadFromBinFile and LoadFromXLS. Each has a writer to match. The existing tests cover foreign or malformed data, such as the stream form stopping with EConvertError at foreign bytes. Nothing covers what happens when a reader asks the heap for more than it will give. The requirement is that a reader refuses such a file with its own error and the program does not end. A failed allocation that escapes as a bare bad_alloc, or one that is never caught, would break that requirement.

To make this repeatable I will use a test-support helper that runs a callable while the heap refuses requests above a limit, and reports what was raised. Other tests use it as testing_support::RaisedWithHeapLimit from tests/support/HeapLimit.h. The spreadsheet server test calls it with a 16 KiB limit. The picture test uses the same helper together with counted_heap::SetLargestRequest, so it can lift the limit while setup runs. For the grid I choose 32 << 10. One cell holds 30000 UTF-16 characters, which is roughly 60 KB and well above that limit. Small requests still succeed, so the readers get far enough to reach their own error handling rather than failing on the first tiny allocation.

The fixture writes one source grid in every format the readers accept. The native file and stream use SaveToFile and SaveToStream. CSV uses SaveToCSV, and the CSV stream is rebuilt from that file's bytes as a TStringStream. Fixed-width uses SaveToFixed with an empty TIntList of positions, and the same list is passed back to LoadFromFixed. XML uses SaveToXML. The workbook uses SaveToXLS, which needs servers::RegisterServers and probably ComObj for the automation route. The cell stream uses SaveToBinFile. I build everything before the limit is set, so only the read runs under pressure. The two streams are shared between cases, so I reset their positions before each one.

The expected messages set the contract. The native, CSV, fixed-width and XML file readers each report "File <path> holds more than memory can take". The native stream says "The stream …" and the CSV stream says "The CSV stream …". The workbook reader passes on the server's text: Cannot open the workbook "<path>". Out of memory. That text matches the spreadsheet server's own test, so the grid should not rewrap it. The cell-stream reader is the odd one. It reports "Stream read error", which is the message it gives for unreadable bytes, and I accept that rather than inventing a new one. The reader code still needs checking to confirm that each of these messages is actually raised where the allocation fails. Any reader that lets the memory failure escape needs a catch that turns it into its own message.

Each case loads into a fresh TAdvStringGrid, so a grid left partly filled by one case cannot affect the next. The reader name goes into the failure output, so a mismatch points straight at the path that went wrong. The test pins down the exact message for every reader and checks that control comes back to the caller in every case.